When a save fails, for example on a full disk, the user sees only a bare "cannot write" and never the system's reason. The print command also writes its PDF straight over an existing file, so a failed print can ruin an older PDF of that name. Failed writes should give the system's reason as a Japanese sentence and leave any older file untouched.

Right now WriteFileBytes goes through QSaveFile. The old file is only replaced on commit, but I don't think the data gets synced before the rename. On failure it fills `error` with the path, "cannot write" and QSaveFile's errorString. That text is English diagnostic detail, so the document save can only show FileFailureText(kCannotWrite) without saying why. I want the write to be done and synced before the target is replaced. I also want the system's reason as one Japanese sentence, such as "ディスクの空き容量が足りません。", that callers can append after FileFailureText(kCannotWrite). I'll add an optional `reason` out-parameter defaulting to nullptr, so existing callers keep compiling, and fill it from platform::WriteFileSafely. Every failure will now report kCannotWrite, where an open failure used to report OpenFailure's kind. I need to check that this change is acceptable.

Other code has to follow. OnSaveDocument appends the reason to its message. The print command renders the PDF into a QBuffer and writes it in one step. The traffic monitor drops its own QSaveFile, and on Windows it converts the line endings itself because Text mode goes away. Tests should use a small file system filled to capacity. They need to check the exact message, that the old bytes stay, that no temporary file is left, that exit status is 2 for every writing command, and that a failed Ctrl+S leaves the document modified.